The window and menu wrapper classes carry members that nothing uses: handle accessors that just return the public handle field, a query about whether a data exchange is in progress, and a friend grant for the dialog class. This dead surface should be trimmed so the wrappers stay small and honest about what they offer.

CWnd exposes m_hWnd as a public field, and GetSafeHwnd only returns that field, so it adds nothing. The same holds for CMenu's GetSafeHmenu and its public m_hMenu. IsExchangingData reports whether m_exchangeDepth is above zero. That depth is what lets UpdateData drop control notifications during an exchange, so the counter itself stays, and only the public query goes. CDialog is a friend of CWnd, which gives it access to private members like m_superProc and m_exchangeDepth. I believe nothing needs that access any more, but I should confirm it.

Before I delete these, I need to search the whole project, dialogs included, for any callers of GetSafeHwnd, GetSafeHmenu and IsExchangingData, and for any use of CWnd's private members from CDialog. Any caller should read the handle field directly. The best test is a clean build. The existing UpdateData notification-suppression behaviour should still pass unchanged.